Today the batch tool runs every command on a bare job and shows nothing to the user. It never reads the settings file, the start and stop code files or the language texts the program keeps beside itself. It ignores the user's locale for decimal separators and date and time formats. Anything a command reports through the UI port is dropped, and a thrown error escapes main without a clean message or exit status. The tool should start from the same job the program would, let the user point at other settings and code files or override single values from the command line, show what it has to say on stderr, and end with a message and status 1 when something fails.

Right now main builds the CLI11 app, registers the settings and picture commands into a CommandBody, and hands a CliContext to run. The context holds a NullUiPort, so every report goes nowhere. Nobody sets ctx.load, so the job is never filled from files. Nothing catches exceptions. CliContext already has a load hook meant to be called once before a command runs, so the missing pieces are a real loader and the options that feed it.

I read regional settings from the system before anything else. I call setlocale with an empty locale name, then take the decimal point from localeconv. Only ',' or '.' are allowed, because other separators could not be read back from numbers the program writes. The date and time patterns come from nl_langinfo and pass through wzorzec_qt. Then I set LC_NUMERIC back to "C" so no library parsing depends on the locale. The result goes into ctx.job.regional before load_job runs, as its contract expects. I find the program folder through /proc/self/exe, and if that fails I fall back to the absolute path of argv[0]. I add the global options before the subcommands so they fall through to them. Loading stays lazy through ctx.load, which captures the folder, so a command that does not need the job does not pay for it.

StderrUi replaces the null port. One try/catch around run(ctx) prints e.what() and returns 1, which matches the CommandBody convention of 1 on error; parse errors still go to CLI11's own handling. Tests should check these things. A comma locale gives ',' and any other separator gives '.'. LC_NUMERIC is "C" after startup. A missing named settings file or a bad --set key exits 1 with the message on stderr. A missing language file is reported but loading goes on.